The new Deaths and Healing pages keep pointers into the parsed log. Their data lives in the app's life lists, which hold a pointer to the damage table and views into the log's names. Today they go stale when a new run is loaded, or when a followed log is adopted again, and can then read freed data. After the log is replaced, those pages should start empty and stay consistent with the new log.

App keeps a LifeLists member, life_, whose Build stores a pointer to log.DamageTable() in table_. It also keeps the rows of ListDeaths and SumHealing. Those rows probably hold string_views into the log, because their names are copied out with std::string(...). TakeRun swaps in run.log wholesale. AdoptFollowed reassigns log_ from follow_->CurrentLog() on every step, even unchanged ones. Neither touches life_, so a later SelectDeath or SetRecapWindow calls BuildRecap through a dangling table_ or stale rows.

The simplest fix is to reset life_ to a fresh default LifeLists right after each assignment to log_. The default constructor sets empty column lists, and table_ is probably null, since BuildRecap returns early on a null table. I do not rebuild it eagerly, because the selected fight may have changed. BuildLifeLists is an explicit call the UI makes. One cost is that a follow step clears the pages even when nothing changed, until they are rebuilt.

A test should build the life lists, then load another log or adopt a followed step. It should check that DeathsList and HealersList are empty and that SelectDeath does nothing.